The answer-bound tests can only serve a plain 200 answer that says it closes its connection. We also need to check that a redirect is followed and that its answer stays bounded. So the test server should be able to send a 302 pointing elsewhere, with its body framed each way the other answers are: declared length, until the close, or chunked.

Right now `framedAnswer` builds its head inline. That is a 200 status line, a Content-Type and Connection: close. A switch on `Framing` then adds a Content-Length, ends the body at the close, or splits it into chunks. A redirect needs the same three framings but a different head. I'll move the framing into a `framed(head, framing, body)` helper in an anonymous namespace and make `framedAnswer` a thin wrapper around it. `redirectAnswer` is then a second wrapper: a 302 Found with a Location and an HTML Content-Type. Copying the switch into it would mean two framings to keep in sync.

The redirect deliberately leaves out Connection: close, as a real server would. The server still closes the socket after sending it, and the header comment should say so. That way the client can't lean on the header to know where the body ends, and has to respect the framing.

Tests should cover each framing for each fetch kind: a call, a call on the main loop, a picture and a download. That's easier now that the test fixture builds the kinds and framings as a reusable table. A test should pin down that the redirect is followed and that the final answer arrives intact or fails past its bound.